The supervisor's child and the doom applet's game child each carry their own copy of the "die when the parent dies" setup. The copies already differ in how they end. Both should behave the same way, from one shared place, so no child ever runs on unsupervised.

Today run_child in the supervisor calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then checks getppid() against the supervisor pid and calls a local die_as_terminated if they differ. That helper restores SIGTERM's default action, unblocks it, raises it, and falls back to _exit(128 + SIGTERM). The doom applet's run_game does the same request and check, but it only raises SIGTERM and then exits. It never resets the disposition or unblocks the signal, so the two copies could end differently if SIGTERM is ignored or blocked. The race is real: a parent that dies before the prctl sends no signal.

I'm moving this into common/process, next to sleep_whole_seconds and become_root, as tie_to_parent(pid_t parent). It should carry the fuller ending from die_as_terminated. Both callers then shrink to one call. The program file drops its sys/prctl.h and csignal includes. The doom file drops the same two, and the header gains sys/types.h for pid_t. I still need to confirm the doom file can reach common/process.h. A test should check that a child whose parent is already gone ends by SIGTERM, not a normal exit, even with SIGTERM blocked.